Finding PDF417 symbols in photos takes too long. The pattern scan reads every scan line of the picture, although most symbols cross dozens of lines and a fraction of them would be enough to find them. The scan should first look at only part of the lines. It should then look at the remaining lines only when the quick look is not enough, for example for small or damaged symbols, or when some start or stop patterns it met belong to no symbol that was read. When the second look does run, it should give the same result a full scan gives today.

Today `scan` clears the four track lists and `hitCount_`, then walks lines from `step_ / 2` in steps of `step_`. For each line it copies the levels, runs `std::max_element` for the lightest level, pads both margins with it, and calls `scanLine`. `scanLine` finds edges, detects guards in both directions, and feeds each guard straight into `addHit` on the matching track list, using `step_` as the gap between lines. Pairing happens once, after every line is done. Because hits go directly into tracks, nothing of the scan's raw data survives to be extended later. The only way to look again is to rescan from scratch.

My plan is to split the work. A first look scans lines `step_ / 2, step_ / 2 + 2·step_, …`. A later `refine` call scans the lines in between, starting at `step_ / 2 + step_`. Both looks use a stride of `2 * step_`, so together they cover exactly the lines the old scan covered. I could simply let the caller run `scan` twice with different steps, but the second run would repeat the first look's lines and lose its hits. So I keep every hit in a `hits_` vector tagged with its `kind`, meaning its index into `tracks_`. A `candidates()` step then rebuilds the tracks from those hits and pairs them. Tracks grow line by line, so after `refine` appends the in-between hits I stable-sort `hits_` by `s`. That lets the rebuilt tracks see both looks interleaved in line order. The tolerance passed to `addHit` has to match: `2 * step_` before refining and `step_` after it, since hits of the first look alone lie twice as far apart.

A few edge cases need handling. `refine` before any `scan` returns nothing. A second `refine` returns the candidates again without rescanning, which the `scanned_` and `refined_` flags track. `scan` resets both flags, `columns_` and `smallestModule_`. `smallestModule_` keeps shrinking through `refine`, which fits "patterns met so far". `MAX_HITS` now caps the two looks together, because the loop checks `hits_.size()`. So a refine after a capped first look adds nothing, and that is acceptable. With `step_` of 1, the first look starts at 0 and the refine at 1, so nothing is missed. I am making `step_` an `int32_t`, since it is now used as a line offset.

While copying each line I track the lowest and highest levels in the same loop. This replaces the extra `max_element` pass. The highest still pads the margins. Both values go to the edge finder through a `findWithin` on the edge list, which probably uses the line's range to judge contrast. That method needs adding to the edge list, and the grid reader's sampling gets the same treatment.

The photo reader has to decide whether refining is worth it. For that, the scanner exposes `insidePoints()`: each hit moved about eight modules toward where its symbol would lie, in picture coordinates. Forward starts and backward stops face greater t, and the other two kinds face smaller t. For column scans the coordinates swap. The reader can then check whether every point falls inside some decoded outline, with a small margin for lines that only graze a symbol. If one does not, it refines. The header comment and the `guardCount` and `step` comments also need updating. The grid reader gains a quicker settling rule for the first pass.

Tests should pin down several things. Scanning and then refining must yield the same candidates as the old single scan at the same step, on a sample where the cap is not hit. `guardCount` must grow across `refine`. `refine` must return empty before any scan, and the same candidates when called twice. `insidePoints` must land inside a known symbol for both row and column scans. A test should also cover a small symbol that the first look misses and the refine finds.